Each module's facts live in several separate hand-kept tables: its symbolic name, rights words, command icon and SQL symbol. So adding or changing a module means editing every table in step, and they can drift apart. Module facts should come from a single source. Name lookup here should follow that source too.

Today ModuleIdOf walks its own static list pairing each "MDU_*" name with its id. When no name matches, it falls back to text.toInt(). The same thirteen modules are also listed in SetDefaultRightsWords and in the quoted-symbol table of the SQL preparer, and eleven of them are in the command-icon table. Since the per-module rows now hold these facts, I want this function to ask ModuleIdOfSymbol with the bare name rather than keep a fifth copy. Unlike the SQL preparer, which strips the quotes before asking, the text here is already unquoted, so it can be passed as is.

One edge case: ModuleIdOfSymbol signals "not a module" with 0, so I keep the integer fallback on zero. That relies on no module having id 0, which probably holds but needs a look. A test should pin that each MDU_ name maps to its id, that a numeric string still parses, and that an unknown name gives toInt's 0.